Users want to add satellite passes to their own calendar app, and today no screen in the app can do that. The tracking list, tonight's list and a satellite's details screen should each let the user save their passes as a standard calendar file. On the details screen this means the satellite's passes over the same span its future-pass list already covers. When nothing qualifies, the user should get a clear message explaining why instead of an empty file. The list is empty, there is no pass in the window, or there is no night at the observer today.

Right now the details controller's buildFuturePasses works out its own window. It multiplies the pass timetable duration by 24, falls back to a local defaultSpan of 1728000 seconds (20 days) when the result is under 1.0, and scans from now to now plus that span. The calendar export for the tracking list is described as covering "the span of the details' future passes". So that window has to be defined in one place rather than kept inside this file. I'm moving it into a shared futurePassSpan function next to passesBetween. The details screen then calls it and drops its own constant, and the export code can use the same rule. The behaviour stays the same, since the span is still used directly when it is at least 1.0.

The exporting itself belongs in one reusable CalendarExport object that each controller owns. It wraps the table view through frame() in loadView, and it asks a callback for the content when the user exports. A callback is better than pushing data in, because the content depends on state that changes: the target satellite, tonight's scan, the selected list. Each controller supplies calendarContent(), which returns the passes, a file name and an empty-case message. For details, a missing targetSatellite_ gives empty content. Otherwise the file is named after commonName plus "-passes.ics", and the message uses a %n plural of CalendarExport::futureDays(). I construct calendarExport_ with a lambda capturing this, and declare it last among the members.

Tests should check that futurePassSpan returns the product when it is at least 1.0 and 20 days below that. They should also check that the details content is empty without a satellite, and that the file name and the empty message carry the satellite name and the day count.